The per-key benchmark times a character typed into the search bar only until its suggestions appear. So it reports one number that mixes drawing the character in the bar with computing the suggestions for one character, the case with the most matches. Also, it may type the same letter every time. I want the echo of the typed character and the arrival of its suggestions measured separately, with a different character at each press, so that a slow echo can't hide behind slow suggestions.

Right now the search-bar step calls TimeKey once with the "search char" entry. It types "e", waits for the suggestions predicate, then undoes with Backspace until the suggestions disappear. That yields one sample per press, covering the key through to a full suggestion list. Probably every press is the same "e". If the app keeps the suggestions for a query it has already typed, every press after the first measures a cache hit and not real work.

I'll write the loop inline instead of extending TimeKey, because I need two timestamps from one press. For kPresses iterations I pick a letter from a fixed string of twenty common letters, indexed modulo its size. I take Clock::now(), type the letter, and wait until row kBarRow starts with "║" plus that letter. That gives the "search char typed" sample. Then I wait for suggestions(*nalvo) and record "search char suggestions" from the same start. Both counters measure from the keypress, so the second includes the first. Then Backspace, wait until suggestions go away, and WaitQuiet(30ms, 2s) so leftover redraws don't spill into the next sample. If kPresses is more than twenty, letters come round again and may hit kept suggestions; that's a known limit worth noting.

The header comment needs to say the search bar's character and its suggestions are both timed. The Escape and the search for an artist's name afterwards stay as they are. Running it should show two separate counters. The typed one should stay well under the suggestions one.